Importing audio at a very low sample rate, such as a 4000 Hz mono WAV, makes the loop converter size its output buffer from the whole input block times the rate ratio, with no upper limit. Memory use should stay bounded for extreme rate ratios, and the converted audio should still match what sox produces.

In `LoopConverter::resample` the room for output is the block's frame count times `ratio_`, plus 1024. The old comment says the aim is for one call to take the whole block. With a large upsampling ratio and a long block, `resampled_` (two floats per frame) grows in step with the input. Nothing caps it, and a very large double converted straight to `size_t` is asking for trouble. I will clamp the product plus 1024 to a fixed maximum, 1<<17 frames, inside `std::min` while it is still a double, and cast only after that. Output that does not fit stays in the soxr filter and is picked up by the next call, or by the null-input drain. That depends on the `for (;;)` loop and the later drain, which I still need to check, because the code no longer gets the whole block back in one call.

The test should add a low-rate source, 4000 Hz, 16-bit, mono, to the sox comparison table. Its synth needs to run longer, 4 seconds instead of 1.5, so that the estimated output probably passes the cap and the leftover path runs, while the result must still match sox sample for sample.